The header's include block has `<span>` out of alphabetical order. The `RunJsonLines` declaration is also wrapped onto two lines, while neighbouring declarations such as `RejectUnknownFields` sit on one line. Tidy both so the header matches the project's formatting style and no longer produces noise in formatting checks.

Two formatting issues need fixing in the header. First, the standard includes are mostly sorted, but `<span>` sits above `<iosfwd>`. Sorting them puts `<span>` after `<iosfwd>` and before `<stdexcept>`. Second, the `RunJsonLines` declaration breaks after the `std::ostream& out` parameter. Other declarations, like `RejectUnknownFields`, stay on one long line, so the project's line-length limit is probably wider than this wrap assumes.

Nothing behavioural changes: the signature, parameter types and the comment describing blank-line skipping and the 0/1 return stay identical. The definition of `RunJsonLines` in the implementation file is wrapped the same way, so I'll join it onto one line as well to keep declaration and definition consistent. Reordering standard headers can't alter meaning here. No new test is needed; the existing tests should still build and pass, and a formatter run over both files should report no further differences.